The command-line export tool cannot give the lesson's diagrams that the window now offers. It has no way to print the species study's table as log10 of each concentration. It cannot add the buffer capacity β column to a table. It also cannot say which formula governs the pH at a point and whether that formula holds. Teachers who script their handouts need these from the command line, with the same content and language as the window, and with clear usage errors when they are asked of a study that has no meaning for them.

The option table in this file maps each flag to a lambda that fills Options, and checkTogether rejects combinations that make no sense before any study is built. The help text lists the flags by section. The Options struct already has logTable, bufferCapacity and an explain string. applyOptions copies the two booleans into sim.diagrams, and printExplanation exists to print the lines. What is missing here is the parsing, the checks and the help. Without them users cannot reach any of this.

I add --log and --buffer-capacity as valueless flags and --explain as a flag that takes a value, storing the volume as typed. I could parse the number in the lambda, but every other volume check seems to live in checkTogether. The --explain value also depends on the study, which may be named after it on the line. So I validate in checkTogether through readParticularVolume, the same reader --at probably uses. That keeps the error wording consistent and means printExplanation can dereference the parsed value safely.

The edge cases are these. A value that does not read as a volume gives "--explain expects a volume >= 0 in mL". Outside titrationOf studies, only 0 makes sense, meaning the beaker's solution alone. Any other value is refused with a message that names titration and two-mono. --log only fits the species study. --buffer-capacity is refused for the two-poly mixture and the dilution. Each study check is guarded by o.study being set. When the study comes from --open, these checks are skipped here, so I still need to check whether a later pass catches them the way checkEntries is deferred. The help text must match these rules exactly: β in mol/L per pH unit, exact, and the explanation as tab-separated lines in the --lang language.

Tests should pin down each usage error and its text. They should check that --explain 0 works for species, mixture and dilution, and that --explain 10 is refused there. They should check that --log with a titration study fails. The accepted cases should set the flags through to the table output.